The test helper that builds the DEMO single-system document breaks its concatenation in a different place than the formatter now used across the test sources would. Re-wrap that expression so it matches the formatter's output at the wider line length, with no change in behaviour.

DemoDocument joins the DEMO message text from the reported values. It takes v[0] as the CPU usage and runs v[2], v[3] and v[4] through Grouped. It then hands those values to XmlDocument. The expression was wrapped for a narrower column, so the Prv-Pages term is split over two lines. The other test files are being reflowed to the same formatter settings, and there lines join up where the wider limit allows. The XmlChannel signature and the single-line test assertions are examples. This file should match them, so a formatter check does not flag it.

I'll let the formatter decide the breaks rather than tidy them by hand. That way the next run leaves the file unchanged. The string pieces, their order and the arguments stay the same, so the document text is identical. No new test is needed. The existing end-to-end cases that compare against DemoDocument should pass as before. A formatter check over the file should come out clean.